The language-string tests split closely related lookup behaviour into separate small tests. This matches a wider trim of the test suite. Prefix texts, case-insensitive lookups and missing keys are all facets of one lookup contract, so they should be covered together in one test.

Right now the Language fixture has two adjacent tests. One checks that prefix texts such as "Sender" in Common keep their trailing space, and that "ok" in "COMMON" still finds "OK". The other checks that a missing key like "NoSuchKey", or a missing section, answers with the key itself and is recorded only once. Both exercise the same GetLanguageString lookup. The same consolidation is under way elsewhere: the CallLog tests are merging their "switched off" and "control API" cases, and the settings tests are losing their separate default-value checks.

I'll fold the missing-key assertions into the first test and rename it so the name still states all three behaviours. A one-line comment will mark where the missing-key part starts. The assertions themselves stay as they are, including the duplicate lookup of NoSuchKey that the record-once expectation depends on. I still need to check that any later assertion about how often the key is recorded is unaffected by the earlier lookups now running in the same test.